After everything is hidden with the hide hot key and brought back with the unhide hot key, the window that was in front before hiding does not end up in front again. The hidden list keeps the windows in their enumeration order, while the front window is hidden last. The restore walks that list, so whichever window comes last in enumeration takes the foreground. The list, the journal and the restore should all follow the order of hiding, so the restore shows the front window last and gives it back the foreground. The dispatcher tests should pin this down.

Today `RecordAndHide` appends the entries to `hidden_` in the order they arrive and saves the journal. Only then, while hiding, does it hold back the foreground window and hide it last, so the activation moves at most once. The hiding order and the listed order therefore differ. The dispatcher test `HideAllHidesTheWindowInFrontLastSoTheActivationMovesOnlyOnce` even asserts this: with Mail in front, `Hidden()[0]` is Mail, "the list keeps the order of the windows". The restore walks the list from the start, so it shows Mail first and Notes after it, and Notes is left in front. The user's front window loses its place.

The fix I want is to make the list itself the hiding order. In the engine I reorder the entries before they are listed and journalled, with a stable partition that moves the foreground window to the end and keeps everything else in its relative order. The hide loop then just walks that order and records `frontAtHide_` when it meets the front window. I considered keeping the list as it is and teaching the restore to look for the front window and show it last. But that spreads the rule over two places, and the journal a later start reads would still carry the old order. One order, used for the list, the journal and the hide, is simpler and survives a crash. While I am there, the panic button and entries whose window is gone or whose process id is 0 should be dropped before listing, not skipped only while hiding. Otherwise they sit in the list and journal as things to restore.

The dispatcher tests then need to follow. The hide-all test should check that the list has two entries with Mail at index 1, and the same in `journal.saved`. It should then clear the log, press unhide, and expect exactly "Show Notes", "Show Mail", "Front Mail", "TrayOn". That proves the restore ends on the former front window.

Two other tests lean on the old order by accident. `WindowsWithHandlesOf2To31AndAboveComeBack` reads `Hidden().back()` to get the high-handle entry. Now the foreground window is last, so the test should find the entry by its title "High handle" and then check its handle text. That is less fragile anyway.

`ARestoreThatFailsPartWayKeepsEveryWindowItCouldNotShow` sets `failOnShow = 2` to make the window manager fail on the second window shown. With Notes in front and moved last, the order is Mail, Diary, Notes, so the second show is Diary. The test should now expect Mail and Notes visible and Diary not visible. Diary should be the single remaining entry, still journalled. The second unhide should then bring Diary back and leave the list empty. The comment should say why Notes comes last.